The front-cover picture type is written as the value 3 in two places: once in the FLAC PICTURE block builder and once in the ID3v2 APIC frame writer. Each file defines its own private constant for it. Both formats use the same meaning for this value, so it should live in one place. That way the two writers cannot drift apart.

Right now the Opus/FLAC tag code has its own `kFrontCover = 3` as an int. FlacPictureBlock writes it big-endian into the block. The ID3v2 writer has a separate `kFrontCover = 3` declared as a char. It concatenates that straight into the APIC payload between the mime string's terminator and the empty description. The value is identical in both places, and both formats define picture type 3 as the front cover. I want a single `kFrontCoverPicture` in the shared Convert header, the one that declares tagTAG_FIELD, with a comment saying it is shared by APIC and PICTURE.

The shared constant is an int. In FlacPictureBlock it passes directly to AppendBigEndian32. The ID3v2 side needs an explicit cast to char so the byte is still appended as a single character and not treated some other way in the QByteArray concatenation. The output bytes should stay the same. A test should pin down that an APIC frame carries 0x03 after the mime's terminator, and that the FLAC block starts with 00 00 00 03.